The entry browser swallows database errors without a word. Closing the window tries to commit the browse transaction and silently discards any failure. The background entry count also ignores any error it hits. Failures in these places should reach the user through the usual error reporting, not vanish. The account chooser opened from the browser should report problems through the same prompter as the rest of the form.

In TBrAsiFrm, closeConnection commits m_tr when it is active, inside a try/catch that discards db::Error, then resets the transaction and closes the connection. The browse transaction writes nothing, so committing it gains nothing. Resetting it lets it roll back as it ends, and nothing is lost. I'll drop the commit and leave a comment saying so, the same as in the accounts browser's closeConnection. The deferred count in reload has its own silent catch around CountEntryList. I'll send that call through runner().run instead, so a failure goes through the StoreRunner path and gets reported rather than swallowed. Once both try blocks are gone, db/dberror.h is no longer needed here. TMenuFrm is moving to StoreRunner::errorOf in the same way.

AccountSearchDialog::chooser now takes a Prompter, so I pass m_prompter here, as TEdAsiFrm passes prompter. The count callback runs from a zero-delay timer and already checks m_tr. The lambda passed to run captures by reference, but it runs synchronously inside the timer callback, so that's fine. A test should check that closing the browser with an active transaction makes no commit and raises nothing. It should also check that a failing count query reaches the prompter instead of leaving the label silently stale.